The render tool can host only one plug-in per run. Its plug-in path, program, parameter settings and preset loads and saves all exist once for the whole render, so there is no way to push a file through two or more plug-ins in series and set each one up separately. I want `--plugin` to be repeatable, building a chain that processes in command-line order. Each plug-in's settings should be the ones written after its `--plugin`, and anything written before the first `--plugin` should belong to the first plug-in. Existing single-plug-in command lines must keep working as they do now.

Today the tests for option parsing read the plug-in settings straight off `RenderOptions`: `options.program`, `options.plugin`, `options.parameters`, `saveFxp` and `saveFxb`. That matches a structure with one plug-in. In the options header I am moving these, together with the fxp and fxb loads, into a per-plug-in `PluginOptions` held in `chain`. That vector starts with one entry and is never empty. Once the top-level fields are gone these tests no longer compile, so they have to follow the new structure.

The first test already pins the rule I care about. `--program Dirty` comes before `--plugin x.so` on the command line, and both must land in `chain[0]`. So the first `--plugin` names the plug-in that already exists as the default first entry; it does not open a second one. If the parser appended an entry on every `--plugin`, this command line would split into two plug-ins, and the first would have no path and fall back to the default build. Writing `chain[0].program` and `chain[0].plugin` in the same test fixes that behaviour in place. Only a second or later `--plugin` should start a new element.

In the second test none of the parameter options has a `--plugin` at all, so all three settings have to collect in `chain[0].parameters`. They must keep their order, and the rule that the value follows the last equals sign must still hold, so `a=b=7` gives parameter `a=b` with value `7`. The controller points stay global: `options.controllers` keeps its place, and the channel, tempo, block size and encoding stay on `RenderOptions` too. MIDI and transport describe the render as a whole, not one plug-in. The third test covers state-only runs such as `--save-fxp a.fxp` with no plug-in named. Because the chain is never empty, those saves still have an entry to land in, `chain[0]`, and no special case is needed.

Other code has to follow as well. `RenderTool` now fills in `DefaultPluginPath()` for every chain entry whose path is empty. It lists and saves per instance, prefixing "plug-in i of n" when there is more than one. It also builds the whole chain through `PrepareChain` instead of a single `PluginHost`. The snapshot path now needs a VST 2 check on the first plug-in. The fxp and fxb saves in `ListAndSave` use each plug-in cast to `Vst2Plugin`, and I still need to check what happens there when a plug-in is not VST 2.

Beyond updating these tests, I want a new case that pins the chain split itself. Two `--plugin` options, each followed by its own `--program` and `--param`, should give a chain of size two with each plug-in holding only its own settings. A render that names no plug-in should leave a chain of size one with an empty path.